A seal keeps its start as two loose strings, a date and a time in the screen's format, and its source as free text. Every reader has to re-parse them itself. The report's reveal and the simulator's --seal each convert the date differently, and each reports its own error when the text is bad. The wanted outcome is that a seal already holds a checked start time and a checked source once it is read, so a bad seal is rejected in one place with its line number. Callers then no longer repeat that parsing or handle that failure on their own.

Today the Seal struct carries startDate and startTime as strings like "12-07-2026" and "05:32:19", plus source as a string that defaults to "keyed". parse_seal and read_seal_file return a ParsedSeal, an optional seal plus a problem string. SealFile hand-manages a raw int descriptor, with a destructor and deleted copies, and returns optional error strings. So reveal_windows runs parse_log_date and parse_log_time, and it has its own "no start date and time" error. apply_seal goes through parse_source again, then through year_first to feed parse_local_time.

I want the seal to hold a LocalTime start and a SourceSpec source. parse_seal then validates both, and a malformed start or source becomes a parse failure with its line number, not a late error at each caller. The parse results become Result<Seal>, and the writes return Outcome, matching the shared failure types. Holding the descriptor in FileDescriptor lets me drop the hand-written destructor and copy deletions. I prefer this to keeping strings and adding a helper, because a string field still lets callers build seals with unchecked text.

Callers change with it. reveal_windows uses local_seconds(seal.start) and stamp() for its message, and compares source.kind. apply_seal drops year_first and the second parse_source, but it still has to check local_moment, since a stored wall time may not exist in the local zone. EntropySealer now takes a SourceSpec, and tests build seals as {key, start, {}, {}}. Tests should pin down a round trip of seal_text and parse_seal, including the start printing as "12-05-2026 22:00:00". They should also check that a seal with a bad date or source fails at parse with a line number.